When the game pauses, effect lists have no way to be moved forward in time. After a pause of d ms, every running effect jumps ahead as if the time had passed. A list should be shiftable by d, in either direction, so it resumes exactly where it stood.

Today the surface engine can add, update, draw and prune effect lists. Every instance keeps absolute times: its own start and current time, the morph start times in its library and templates, the systems' LastThrowTime and EmissionStart, and each particle's StartTime, CurrentTime and owned morphs. A pause therefore shows up as one large elapsed step. I plan a ShiftEffectList(listName, d) on the engine. Like UpdateEffectList, it looks the list up with FindList and warns through LogEngine when the list is missing. It then hands a shift down to each instance's ShiftTime. Each level moves only the times it owns. Library morphs are moved one by one rather than through their parents, so a morph shared by two parents is not moved twice.

The engine's clock wraps at 2^32. I take d as an int64, refuse anything outside ±4294967295 with a warning, and cast the rest to uint32. That makes a negative shift the same wrapped addition. A test should run three identical lists, seeded alike: one steady, one paused and shifted, one jumped. The shifted list's state, taken relative to its start, and its pixels must match the steady one.